Merging a history that already contains everything from the other side still reports it as changed when the other side has a line stamped after now. A repeated merge should report no change, so the file is not rewritten and synced again for nothing.

Today UniteHistories runs every record line, ours and theirs alike, through the capped helper. It sets result.changed whenever CapFutureStamp alters a line. For our lines that is right: the file in place really changes. For their lines it is wrong. A future-stamped line of theirs that is already in our file, capped, is not taken, yet it still flags a change. I would rather not drop capping for theirs, because the stored record must be capped. Instead I give capped a flag telling whether the line is ours. Only our altered lines set changed. Theirs count through result.added, which already sets changed when something is taken.

The test should merge once and then unite the merged text with each original side, expecting changed to be false. Probably a line past kNow in either side exercises the cap, but that depends on kNow's value, which I should check.